The Ogg/Vorbis callback file is out of step with the project's formatting rules. Its switch cases sit on single lines with their statements, and several short function bodies are squeezed onto the line with their signature. Elsewhere the formatter is being reapplied across the codebase, so this file needs to match: each case label on its own line with its statements indented beneath, and every function body on separate lines. Behaviour must not change. This is purely so that files stay uniform and diffs stay clean.

Right now MemorySeek writes each switch case on one line, for example `case SEEK_SET: base = 0; break;`. MemoryTell, StreamTell, PCMemoryCallbacks and PCStreamCallbacks are each one-line functions with the body inline. The logic is fine. What's wrong is that the formatting no longer matches the current formatter settings. Other files are being reformatted under the same settings: PCStreamWindow::Seek gets the same case expansion, and one-line helpers like Sub, Dot and Length get their bodies broken onto separate lines. So this file has to follow or it will keep showing up as a formatting diff.

I'm not going to hand-format this in a different style or add suppression comments. The aim is to be consistent with whatever the formatter emits, so I run it and take the output as is. Each case label goes on its own line, its assignment and break go underneath, and `default: return -1;` is split the same way. Each short function body moves onto its own line inside braces. Nothing else in the file changes. The overflow guard `offset > 0 && base > INT64_MAX - offset` stays the same, and so do the callback tables, which keep the order read, seek, nullptr close, tell.

No new tests are needed, because the token sequence is unchanged. The existing decode tests that seek and tell on the memory and stream sources should still pass. A check that the formatter reports this file clean is enough to keep it from drifting again.